The player list's "GUID Merken" / "GUID Vergessen" action has no shared core routine that the list logic can be tested through. It should add the player to the remembered GUIDs when absent and remove them when present. GUID texts must match exactly, and field limits must hold.

The header already declares Tguidlist, and next to it LoadGuids and SaveGuids, which read and write record images. Nothing takes a GUID plus a player name and toggles it in the list. I want that toggle as a plain function over Tguidlist so the Qt tests can cover it without a dialog. The compare goes on the guid text itself, guid.view() == guid, and does not convert to a number, so "042" and "42" stay distinct. If several entries carry the same GUID, I remove the last one, so I scan with reverse iterators and erase via std::next(it).base(). The result is an enum saying whether the GUID was remembered or forgotten, so the caller can word its feedback.

When no entry matches, I append {guid, name} through the fields' assign, which cuts each to its field size. The header needs <string_view>. A test should pin several things. A non-equal text such as "042" is appended when "42" exists. Removing a duplicate takes the last occurrence and keeps the order of the others. A name given on removal is ignored. An overlong name comes out truncated to its field size, which is 250.